The SVG canvas and the Cairo canvas each carry the same path-building and colour-dispatch code. That covers the empty comment and blank handlers, storing the font size, turning line and area colours and black into one RGB colour call, and passing moveto, lineto and circle through to a PagePath. Because the code is duplicated, the two backends can drift apart when either one changes. Both backends should share one implementation of this behaviour and keep exactly the output they have today.

SvgCanvas and CairoCanvas both derive from Canvas. Each one defines comment and blank as no-ops, has font store a fontsize member, and has linecolour fall back to colour(0, 0, 0) for a null pointer or otherwise forward the colour's red, green and blue. Each has areacolour drop the area argument, has black call colour(0, 0, 0), and forwards moveto, lineto and circle to a private PagePath. Only begin, end, colour, stroke, fill, text, linewidth, dash and the group calls differ between them. My plan is to put the shared part into an intermediate base, PathCanvas, that both classes derive from. The private colour(red, green, blue) becomes a virtual that each backend overrides, because it is the one place where SVG builds a hex paint string and Cairo calls cairo_set_source_rgb. Helper functions would still leave every backend declaring the same overrides, so a base class is the better fit.

I then delete the duplicated member functions and the fontsize and path members from both classes. Their stroke and fill still read the path, so the base has to make path reachable to subclasses, probably as a protected member, and fontsize too if text uses it. That still needs a look. The new header is included in both files. A test should render the same page through both backends before and after the change and pin down identical output. It should cover a null linecolour giving black, the areacolour RGB, and circles and polylines landing in the path.